The kind of data held after opening a file is a bare integer. Any value fits there, including 99, which tests use to mean "never set". The four road lists (intersection points, main piles, slopes and piles) count as four separate kinds, even though they share one list of road rows. I want a closed set of kinds in which the road lists form one kind with a sub-list. Code that branches on the kind should then be checked by the compiler. The info command must still print the same kind numbers, 0 to 8, with the same names.

Today `DataState::DataKind` is an `int` set from constants such as `kDataNone`, `kDataRecords`, `kDataPoints`, `kDataCodes`, `kDataPoints3`, `kDataIntersections`, `kDataMainPiles`, `kDataSlopes` and `kDataPiles`. Nothing stops a stray value. The dispatch tests fill a state with `DataKind = 99` and expect 99 back after a blank file, a file that nothing recognises, or a job text that does not load. Helpers have to guard against this: `kind_word` range-checks 0 to 8 and returns "?", and `kind_name` in the CLI ends in a `default` that maps everything unknown to "none". Every `switch` on the kind is written against an open range, so the compiler cannot say when a case is missing.

The road kinds share `RoadRows` and differ only in which road list the rows describe. Treating them as peers of points and codes hides that they share one storage. I will make the kind an enum class with None, Records, Points, Codes, Points3 and Road, and add a second enum for the road list: Intersections, Elements, Profile and Stakes. A single nine-valued enum would be the smaller step. But callers like `cell_alignment` and `default_type` mostly care whether the data is a road list at all. `table_columns` needs the road list only when the kind is Road, so it takes it as an extra argument.

The number the info command prints stays as it is, because users and scripts read "kind N". A small `data_kind_number(d)` maps the two fields back to 0 through 8. Records is 1, Codes 3 and Points3 4; the road lists run from 5 to 8, with Stakes as 8. `kind_word` can then index its table directly with no range check. `kind_name` takes the whole state: its first switch covers every kind, and Road falls through to a second switch over the road list. Stakes reads "piles" there.

One edge case needs care. With a closed enum, 99 can no longer be stored, so `full_state()` now starts at `DataKind::None`. A file that is not taken still leaves the kind alone, but the test can no longer tell "left alone" from "reset to None", since both report 0. I accept that and state it in a comment; the list sizes in the same cases still show that nothing was emptied beyond what each step empties. The LandXML refusal likewise expects `kept.Kind` to be None and the single point still there. The loose point row cases that used a bare 0 for "refused" become `DataKind::None`.

Other code has to change along with this. In the CLI, `default_type` takes the enum, `run_info` prints `data_kind_number` and `kind_name(data)`, and its failure test becomes `Kind == DataKind::None`. The table-view and save-then-open tests move to the enum, and the former slopes alignment check becomes a Road check. Any other reader or writer that sets the kind probably needs the same rewrite, which I still need to look through.

The tests should pin down several things. The reported numbers for each dispatch case must stay as before, except that the former 99 now reads 0. "CHAINAGE" lines must open as Road with Stakes. `.SEC` main-pile rows must open as Road with Elements, and the long and short `.PHI` forms as Road with Intersections. Where a test only checks the kind, it should compare the enum directly rather than the number, so a wrong road list cannot pass as the right kind.